The character-list tests are split into two small test cases: one covers picking Chinese characters out of text, and the other covers list files ignoring comments and blank lines. I want them merged into a single test case under one combined name, with the same checks, so the suite is organised the way we want.

Right now the suite has CharacterList.OnlyChineseCharactersAreTaken. It checks that cjk_characters keeps only 永, 國 and 鬱 from a mixed string, and that a character beyond the basic plane counts as one entry. A separate CharacterList.ListFilesSkipCommentsAndBlankLines makes a testing::TempFolder, writes 第一課.txt with testing::write_file, and checks that reading it skips comments and blank lines. The request is to join these into one test.

I'll rename the first test to OnlyChineseCharactersAreTakenAndListFilesSkipCommentsAndBlankLines and drop the boundary between the two. A short comment will mark where the list-file checks begin, so the intent stays readable. The cost is that a failure in the first half no longer tells me on its own which behaviour broke. The expectations themselves stay unchanged. Anything that filters or refers to the old test names, such as CI filters, probably needs a look.